The Win32 platform code turns a SYSTEMTIME into our UtcTime field by field in more than one place, once in the clock and once in the file-time conversion. Keep that mapping in one place so that both paths give identical results and cannot drift apart later.

Right now utc_now calls GetSystemTime and copies year, month, day, hour, minute, second and milliseconds into a UtcTime one field at a time. filetime_to_utc repeats the same seven assignments after FileTimeToSystemTime. On failure it returns a default-constructed UtcTime. I'll move the mapping into a shared helper, from_system_time, in a small Win32-only header that both files include. That header also brings in windows.h, so the clock file can drop its own WIN32_LEAN_AND_MEAN guard and include. I'm keeping the helper out of platform.h, because that header is platform-neutral and shouldn't need SYSTEMTIME.

On the failure branch, filetime_to_utc should return UtcTime() directly rather than a default-constructed local, which is the same value. The file-time source still has its own windows.h include with the guard. That is harmless, but it's worth a look. Tests should confirm that utc_now and filetime_to_utc still give the same fields, milliseconds included, and that a failed conversion still yields a default UtcTime.